When the preview window has focus, the main window's menu shortcuts still reach it. They act on rules and the file list that the preview hides. For example, Ctrl+Return renames files and Ctrl+Home moves the table's selection. In the preview, these keys should do nothing, except Quit. Keys that a control inside the preview uses, such as Copy in its text, should keep working.

PreviewWindow is a tool window. Right now, any key that no control inside it takes goes on to its main window's shortcuts, so the window's menu commands fire on content the user cannot see. Separately, keyPressEvent forwards navigation keys like Home, End and PageDown to m_responder, and it does this whatever the modifiers are. That means Ctrl+End reaches the table with Ctrl still set and moves its selection. I'll override event() to accept every ShortcutOverride except one that matches QKeySequence::Quit. Accepting the override delivers the key as a KeyPress to the focused widget instead of running the shortcut. A text control that takes Copy still handles it itself, and keys nobody handles reach keyPressEvent and end there.

In keyPressEvent, I'll only forward when Ctrl, Alt and Meta are all absent. Shift-only navigation keeps its meaning. A test should check three things: Ctrl+Return in the preview renames nothing, Ctrl+Home leaves the table's selection unchanged, and Quit still works. The header needs an override declaration for event().